The timesheet's Excel export needs to handle months shorter than 31 days correctly. The sheet always has 31 numbered day columns. For a month like November or February, each day the month really has should be written, with a numeric 0 where nobody worked. The days past the month's end should stay empty under their numbers, the way the timesheet window greys them out. Leap-year February must count 29 days. No test checks any of this yet, so a wrong value under a day that does not exist could go unnoticed by whoever reads the file.

The existing tests cover a full month's export and an empty month, and they count rows. None of them looks at how a 30-, 29- or 28-day month fills the 31 day columns. In the exported sheet, row 2 carries the day numbers, with day d in column d+1. Each worker's row follows, starting at row 3, and the total sits in column 33. I want the test to state that the header always runs 1 to 31. For the worker's row, each real day must hold a cell of numeric type "n", with 0 when no hours were logged, and every day past the month must have no cell at all. Whether the exporter already behaves this way, or needs adjusting alongside the test, still needs a look when I run it.

I am making it a data-driven test rather than four copies. The rows are November 2021 (30), February 2021 (28), February 2024 (29, the leap case) and March 2021 (31). March is the control, where nothing should be empty. The dates are picked mid-month (the 10th, the 3rd) so the export clearly works from the month, not the day.

The worker gets 8 hours on day 1 and 6 on the month's last day. The 6 pins the boundary: the last real day must be written, and the very next column must be absent. Checking that the total in column 33 is 14 confirms that the days past the month add nothing. Checking the cell type, not just toInt, keeps a blank or textual "0" from passing as a zero. I use QVERIFY2 with the cell reference for the days past the month, so a failure there names the offending column.